The viewer events endpoint accepts any lower-case, underscore-joined word as an event type, so the audit log can be filled with made-up events the reading page never sends. Only the events the page actually reports should be accepted; anything else should be rejected with a clear 400.

Today the handler for /v/{token}/events checks eventType with a local isEventType. That check requires a lower-case first letter, allows only a–z and underscore, and caps the length at 40 characters. It checks the shape of the string, not its meaning. Something like "anything_goes" passes and lands in the audit trail next to real events. The real set is fixed by the reading page's script. So the check should be membership in that set, and the set should live in the viewer page code beside the script that emits it. That way the two stay in step. I'll expose viewer::isReportedEvent and drop the local helper rather than tighten its pattern. A pattern can never express "what the script sends".

The error message changes to say the type is not an event of the reading page. pageNumber is a separate gap. recordViewerEvent should reject pages below 1 or above the document's pageCount. Tests should cover each of these:
- a listed type succeeds
- a well-formed but unlisted type gets 400
- an out-of-range page gets 400
- an omitted page still records